The atomic file writer and the code and tests built on it only compile on POSIX systems. The header pulls in sys/types.h and uses mode_t, ssize_t and off_t in its public interface. The implementation calls open, write, fsync, posix_fallocate, getpid and mkostemp directly. We want the writer, its injectable system calls and their tests to build and run on Windows as well. Behaviour on Linux must stay as it is.

Right now FileSystemCalls declares its hooks with POSIX types: open takes a const char* path and a mode_t, write returns ssize_t, and reserve takes off_t offsets. The writer also stores written_, handedToDisk_ and keepMode_ as off_t and mode_t. On Windows these types are missing or mean something else. Paths there are wide strings, so passing path.c_str() into a const char* parameter does not compile. I am replacing the types with portable ones: std::int64_t for sizes and offsets, int for the open mode, unsigned for the kept mode, and a path character type taken from the base OS layer, so that filesystem::path::c_str() fits on both platforms. I could instead wrap the signatures in #ifdef, but then every test that overrides a hook would need two versions. One set of neutral types keeps the test lambdas identical.

The rest follows from that. The implementation calls into the OS layer for the process id, for opening and writing files, and for the unnamed temporary file. The O_TMPFILE attempt and the mkostemp fallback move behind that single call. O_CLOEXEC is dropped from the open of the temporary file in createTemporary, and I should check that the OS wrapper still keeps descriptors from leaking into child processes on Linux. createUnnamedFile no longer takes the calls, so tests can no longer reach its open through an injected hook. The tests replace mkdtemp and mkdir with portable helpers. Cases that depend on POSIX, such as symlinks, permission bits, fifos and the small tmpfs, are fenced with _WIN32 guards. The tests that remain should show that overriding open and write still simulates EACCES and ENOSPC the same way.